A clip whose video header has a rate of zero leaves the player active forever without advancing. A ball showing such a clip never finishes its pass, so the user gets a window they cannot close. Other header numbers cause trouble too: frame periods no timer can keep, frame counts or start plus length past 2^31, and huge pictures. The player should refuse these clips at open, stay closed, and report why, using the same wording the avi tool prints for `info` and `play`.

Today the player takes the stream header at face value. With `rate = 0`, `Play(0, 9, 1)` leaves it `Active()` with `Position()` stuck at 0 however long the headless clock runs. The current test pins that down as expected behaviour, but it is really the bug. The frame arithmetic has the same weakness elsewhere. A length of 0x80000000 reads as `INT32_MIN`, a start plus length can pass `INT32_MAX`, and a 32767 × 32767 picture is far past anything the player should allocate.

I would rather refuse such clips when they are opened than clamp the period or guard the timer. Clamping would play nonsense timings, and a guard in the timer would leave the overflowing frame numbers alone. The player and the command-line tool should also agree on what is playable. So the open-and-check logic becomes a single shared `OpenClip` that returns the reason, and the tool's `info` and `play` print that reason after "cannot be played:". The limits are a period from 1 ms to 10 s inclusive (scale 1/rate 1000 and scale 10/rate 1 still pass), frame numbers that fit below 2^31, and a picture of at most 4096 × 4096. The ball's own test should also cover rate 0, scale 0, 3000 frames a second and scale 4294968, each showing the button-face colour and closing on the first click.

In this test I replace the rate-zero case with a table of cases. Each case edits a default `FakeClipSpec` and then checks four things: `Opened()` is false, `OpenFailure()` matches the exact reason text (for example "frame period not between 1 ms and 10 s (scale 1, rate 0)"), `Play` leaves the player inactive, and no frame is ever asked for through `services.framesAsked`.